When a cash document is saved, the numbering code reports its own database errors on the spot, while the save still holds its transaction and the write lock. Those reports should be collected and delivered with the save's outcome once the work is over. Other callers should keep seeing each error reported at once under the operation's own label.

Separately, the register's "last number over all periods" can disagree with what saves and the balance walk treat as the last document. This happens when two numbers share the same numeric value, which number editing allows. It must follow the same document order everywhere.

Today every numbering operation catches its own errors and calls ErrorReport directly, labelled for example "NumerOstatni:table:register:column". That suits a form asking for the next number. It is wrong inside the cash document save, though. saveOnce holds a Transaction while it calls NumerOstatniKartoteki and, under automatic numbering, NumerNastepny. Reporting from there probably means the user faces a message while the write lock is held and other stations wait. I want the save to gather those errors and hand them back with its result, so the caller can show them after the lock is released.

I'll give NumerSzablonOdczyt, NumerOstatni, NumerNastepny and NumerOstatniKartoteki a trailing optional pointer to a list of deferred errors, defaulting to nullptr. Every existing call keeps compiling and behaves as before. In the implementation, a small helper either appends the label and error text to the list or calls ErrorReport, so the labels stay the same either way. I prefer this to throwing out of the numbering functions. Their contract is "empty text or the failure marker on error", and the callers are built around that. The header needs core/apperror.h for the error type. The internal lastNumber helper and the nested calls must forward the pointer. NumerNastepny reads the settings and the last number itself, and an error from either has to land in the same list.

On the save side, ZapiszDokumentKasowy creates a fresh list on each pass of its busy-retry loop, so a failed attempt doesn't leak errors into the next one. It attaches the list to the result on every exit: a normal return, a refusal, or a question. Passing nullptr for komunikat while passing the list is fine, because komunikat handles user messages and the list handles errors.

The ordering problem comes from each query writing its own sort expression. Within a period, numbers are ordered by CAST(Numer AS INTEGER). For the whole register, NumerOstatniKartoteki probably orders by that value alone, which leaves ties arbitrary. Take "11/03/2021/KP/B" and "11/03/2021/KP/A": they share the value 11, and either could come back. I'll define the document order in one place: rok, miesiac, the numeric value, the Numer text, then rowid, with a descending form and an optional table qualifier. NumerOstatniKartoteki will take its last row in that order, and the period query will use the shared number-value expression instead of a local constant. The header comment should say that across periods the rows follow the document order.

ZamknietyRejestr doesn't belong with numbering, so its declaration leaves this header for the closed-month module. Every caller that asks whether a month is closed needs a look so it includes that module instead. Its promise must hold unchanged: an error or a Null key counts as closed, so writes are refused.

Tests should pin down the tie. With /B dated 7 March and /A dated 8 March, the register's last number is /B with date 7 March, which matches a descending document-order query on the table. The tests should also fix the order text exactly, in its full, per-year, per-month and qualified-descending forms. Ideally one more test should show that, when a list is passed, a numbering failure lands in it and is not reported immediately.